When a track entry's play time is typed as a negative number, it is not refused with a message that explains why. A negative play time should be rejected with a prompt that names the problem, both in the track entry panel and in the item editor, so users know what to fix.

The panel's ReadNumbers already refuses text that is not an integer and shows kEnterIntegerText. A value such as "-5" still parses as an integer, though, so nothing tells the user that a play time below zero is wrong. I want ReadNumbers to return false for a negative seconds value and to show a prompt of its own, kNegativePlayTimeText, which lives with the number-field helpers under editors. Reusing the generic integer prompt would be misleading, because the input is an integer.

The item editor reads its seconds field through the same kind of check, so it should show the same prompt, keep the dialog open, and count one more message in its existing tally. In the panel test I reset the volume to a valid "35" first, so that only the play time can cause the refusal. I then check that exactly one new message appears and that it is the negative-play-time text.